Loading a package file runs an integrity check with no visible feedback, so a large or slow check looks like the installer has hung. The installer should show a progress window while the check runs, but only when the check is slow, so quick loads do not flash a window.

Right now CheckPackages and LoadLobbyPackages call LoadPackageFile directly with the verify flag set and no progress callback. The user sees nothing until the check finishes. LoadPackageFile already reports progress over the file and each block, so all I need is a window object that takes that progress, stays hidden until a delay has passed, and then opens an inst::ProgressWindow. I'll put it in integritywnd.h as IntegrityCheckWindow. It takes the app, an optional delay, Progress() and WasShown(). Every call site goes through one small LoadChecked helper instead of each one building its own window, so the appended, named, downloaded-game and lobby paths all behave the same.

The test needs to show both cases. With the default delay, a small file never shows the window. With a zero delay, the window is shown whenever one can be opened, and the corrupt result is still false. Opening a window can fail in a headless environment, so the test doesn't demand that it appears. It compares WasShown against whether a probe ProgressWindow can be opened at all.